The benchmarks compare the player's scene run only with a bare libjpeg decode of the scene's picture. A scene run does more than decode: it also saves the registers, and that save may be flushed to disk or not. A number with only the decode in it says little about how much of the scene run's cost the player itself adds. The comparison needs a bare equivalent of the save too, written the way the player writes one, flushed or not. It also needs the decoded picture to be usable afterwards, so a Qt-only floor can draw it.

The shared bench header has a started fixture game (the `Harness`) and `RawJpegDecode`. That function reads the file into memory, decodes it with libjpeg straight into 32-bit BGRX rows and discards the result after a `DoNotOptimize`. It returns nothing, so a benchmark that wants to show the decoded picture, for example on a plain QWidget as a floor for what Qt alone costs, has to decode it again itself. I keep the decode path exactly as it is and have the function return a small `RawPicture` holding the pixel vector, width and height. The pixel vector becomes a reference into that struct, so the row loop and `DoNotOptimize` stay the same. Callers that ignore the return value still measure the same work, plus a move of the vector.

The other missing half is the save. The player's scene run does an "inc 1" on each run, so every run writes its registers. The benchmark already labels runs "save flushed" or "save not flushed" from `state.range(0)`. A fair bare yardstick has to write the same bytes the same way. As I understand the player's save, it writes to a temporary beside the target, renames it over the target, and, when flushed, fsyncs both the file and its folder. I write that with plain POSIX calls in `RawSave`: open the ".tmp" with O_TRUNC and O_CLOEXEC, write it, fsync only when flushed, close it, rename it, then, only when flushed, open the parent with O_DIRECTORY and fsync it. It returns false at any failed step so the caller can skip the benchmark with an error instead of timing a broken write. I use std::rename instead of the filesystem rename so a failure gives a return value, not an exception. I also check that a close failure still counts even when the write succeeded.

Edge cases: a short write counts as failure because the result is compared against `bytes.size()`. If the file, the fsync or the close fails, the rename is not attempted. A file name with no folder part would give an empty parent path and the folder open would fail. The callers pass paths under the game's directory, so that should not come up. This needs `fcntl.h`, `unistd.h`, `cstdio` and `filesystem`, and the header comment should mention the file write too.

The scene benchmark file gains a combined decode-and-save benchmark that uses these. A check worth having is that after `RawSave` the target holds exactly the given bytes, that no ".tmp" is left behind, and that it returns false for a folder that does not exist.